The economy upkeep currently owns the special units' turn logic: the guards in training, the scout's mission and the assassin's mission all live inside the county's upkeep, with their messages and rules. These belong to the war area, which stands above the county rules. Move that ownership out of the economy, but keep each step running at exactly the same point in the season as today.

Today the upkeep header declares GuardTrainingStep, ScoutStep and AssassinStep beside the county steps. RunUpkeep calls them in the season's order. Their message codes (guard trained, scout done or failed, assassin done or failed) and the CountdownDone helper sit in the upkeep source's anonymous namespace. So the economy layer reaches into scouts, sites and rival lords, and the layering is backwards. I plan to hand the three steps in from outside: RunUpkeep takes a small struct of three function references, and the end of turn supplies it through SpecialUnitUpkeep() from the war area. The economy then keeps only the slots: guards after research, scouts after disease, assassins before trade. Making the upkeep include a war header would just keep the same dependency, and references rather than std::function keep the interface light and never null.

The war code still needs CountdownDone, so it moves out of the anonymous namespace and is declared in the header. Its meaning stays the same: 1..199 counts down, 0 is done, 200 is idle. ScoutStep counts down and then checks for zero in the same season. That differs from CountdownDone and has to be kept exactly. Every other caller of RunUpkeep, probably the tests, needs the new argument. A test should pin the order of the three callbacks among the county steps, and that a countdown either decrements or completes in one call but never both.